When two copies of the program run at once, both can start the same project's scheduled lookup. A copy that has the project open keeps using the next-lookup date it holds in memory. It never sees that another copy has already run the lookup and stored a later date. The result is duplicate lookups and duplicate work. A scheduled lookup of a project should run in only one copy at a time. Before running, a copy should respect the date another copy has stored. The project the user is editing must not be replaced or disturbed in the process.

Today `tmrScheduler_Timer` checks due-ness in two ways. If the entry is the open project, it reuses `m_oProject` as is, with its in-memory schedule. Otherwise it builds a fresh `clsProject` and calls `GetSettingsIfFree`. Nothing stops two copies from both deciding the same project is due. The open project's dates also go stale as soon as another copy stores a new next date. I can't simply reload the open project with `GetSettings`, because that would replace everything the user is working on.

I'll do two things. First, add `ReadStoredNextLookup`, which reads only the stored next date. It tries the folder's lock once, like `GetSettingsIfFree`, and leaves the object unchanged, including `m_failureMessage`, which `Load` clears. To avoid a second copy of the locking and unfinished-save handling, I'll give `Load` a `readFiles` callback. `GetSettings` and `GetSettingsIfFree` pass `ReadProjectFiles`, and the new reader parses only "Setting.dat". The date rules move into a shared `scheduleDates` helper, so both paths agree: a start date that doesn't parse becomes today, and a next date that doesn't parse or isn't after the start date becomes the start date. Second, add `ClaimScheduledLookup`, which returns a `filegroup::TaskLock` on a hidden file in the folder. This lock is separate from the folder lock, so loads and saves continue during the run. The system releases it however the process ends. The form holds it in `m_autoRunLock` until the next date is stored, and drops it in `StopLookups` and on the scheduler's error path.

There are three edge cases. A held folder should log once, using the existing held-folder bookkeeping. An unreadable file gives no date, so the in-memory date stands. A project with no folder gets no claim. Tests should cover these points:
- Only one of two claims succeeds.
- A date stored by another copy makes the project not due.
- Reading leaves the open project and its failure message untouched.